A tiled TIFF whose tile data runs out early, such as a tiny file that claims a large picture, should behave like the strip case. The reader should decode whatever tile rows really exist, treat the missing rows as zero samples, and report that the image is incomplete. It should not depend on every tile being fully present.

Today DecodeTiles computes one unpackedSize, units times tileRowBytes, for each band. It hands that size to LoadStrip and gets back one pointer per plane. TranslateTile then walks `rows` rows of rowBytes from every plane, and the chroma-block path copies `units` rows. Every consumer therefore assumes a full tile, so a short or truncated tile probably forces LoadStrip to supply a buffer of the full unpacked size. For a tiny file claiming a large picture, that is the wrong shape. I want the loader to report how many units it actually filled. I'll replace LoadStrip with LoadTile, which takes units and unitBytes and returns a `filled` count for each plane.

Consumers then stop at the filled count instead of relying on zeroed bulk memory. TranslateTile gets the per-plane filled array and points each row past it at a shared ZeroRow. That buffer has to be sized to at least tileRowBytes before the loop. The chroma-block loop copies only filled[0] units, since blockRows is already zero-assigned. Filled counts must stay per plane because separate planes can be short by different amounts. The test should pin down a 2048×2048 deflated RGB tile backed by 16 bytes. The missing pixels should come out as black, and the partial read should be reported.